When the owner of a temp table provides no work directory, spill files currently go to some default location, and an administrator cannot choose where they go. The engine's settings should decide instead: a "TempFileDirectory" value under the "ZorviEngineOptions" section of the settings should name the directory used for spill files whenever the owner supplies none. This lets sites keep large spill files off small or unsuitable volumes.

rcTmpWorkDirectory probably returns the owner's workDir when it is set and otherwise falls back to a fixed default such as the system temp location. In that fallback the registry settings are never read, so nothing an administrator configures has any effect. My plan is to extend the fallback. If owner.workDir is null, I look up "TempFileDirectory" under "ZorviEngineOptions" through the registry helpers that rcregistry.h exposes, and the old default stays as the last resort. An explicit directory from the owner still wins, because the caller knows best. I would rather resolve the directory inside rcTmpWorkDirectory than in rcTmpCreate. rcTmpCreate presumably asks rcTmpWorkDirectory where to put the file, so keeping the logic in one place means the function the test checks is the one that places the spill file. Some edge cases still need a look: an empty value, a value longer than the caller's buffer, and whether a trailing separator is expected. The test's dir_ evidently already ends with one, because the ini path is built as dir_ + "engine.ini".

The test should write an ini file into dir_ that points TempFileDirectory at dir_ itself, and redirect the registry root to that file with rcRegSetIniRoot. It then clears owner_.workDir and checks that rcTmpWorkDirectory returns exactly dir_. Next it creates a table and puts enough rows to force a spill, then counts two files in dir_: the settings file and the spill file. At the end it restores the old ini root and deletes the ini file so other tests are not affected.